When the main menu opens the year-end sheet for a person, only a stored "年調しない" decision is replayed. A stored "年末調整実行" decision is not remade from the current records, so the sheet can disagree with them. Whichever decision is stored should be made again on opening. The year button's control name is also repeated across every screen.

Today the year-end sheet's controls declare a hidden kReplayNotAdjustedButton ("ReplayNotAdjusted"). The main menu presses it to replay a stored "年調しない": 年末調整実行 computes and shows the result without storing it, then 年末調整しない stores it, so the record is written once. There is no counterpart for a person whose stored decision is 年末調整実行. I am replacing that button with kReplayStoredButton ("ReplayStored"), which the main menu presses as it opens the sheet. Its handler in form3_adjust.cpp remakes whichever decision is stored, using the current records. The main menu has to press the new name. I also need to check what the handler does for a person with no stored decision; it should probably leave the sheet alone.

Separately, "Command36" is spelled out in each form's controls header, again as a QString in the screen registration, and a third time in WorkScreen. I am putting one kYearButton in a shared work_screen header. Each form pulls it in with a using declaration, so existing form3::kYearButton callers keep compiling unchanged. WorkScreen's year button will only record workingYear_ and will no longer call yearButtonPressed(). Any screen that overrides that hook needs a look, probably Form3 first.

Tests should pin down that opening the sheet for a person stored as 年末調整実行 recomputes from the current records. They should also check that a replayed 年調しない still stores once, and that the year button still sets the working year on every waiting screen.